The dot pictures of pages disagree with what a Minitel shows in three places. Separated mosaic blocks put their gap on the wrong side of each block: it is on the right when it should be on the left. Double-height characters are drawn with their shape starting at the very top of the two-cell box, when it should start one dot lower. A double-height character on row 1, which has no row above it, is drawn as the bottom half of a tall shape instead of at normal size. The pictures should match the screen. The tests should state that behaviour.

The expected pictures in these tests were written against the current drawing, so they repeat its mistakes. For a full separated block the rows now read "77717771". That puts ink in dots 0 to 2 and 4 to 6 and the gap in dots 3 and 7, to the right of each sextant. On the screen the gap comes first. The rows should be "17771777": dots 0 and 4 blank, ink in 1 to 3 and 5 to 7. The right-column case moves the same way, from "11117771" to "11111777". The blank separator rows stay where they are. Only the columns move.

The helper ScaledPart computes each scaled part of a shape on its own. For dot row y of part partRow, it reads the source row (partRow * 10 + y) / high. So a double-height glyph begins at dot row 0 of the top cell and its last source row lands on the bottom row of the lower cell. The character should instead sit one dot down. I'll describe the box row as partRow * 10 + y - (high - 1) and skip rows where that goes negative. Those rows stay blank, which leaves the top dot row of the top half empty.

At normal height, high - 1 is zero, so nothing shifts; that keeps every single-height and double-width expectation as it is. For double height the largest box row is 19 - 1 = 18. Divided by 2 that is 9, still inside the ten-row shape, so no bounds check is needed beyond the negative one. Columns are not offset. The double-width scaling through (partColumn * 8 + x) / wide stays as it is. Because of the new guard the loop body needs braces, and I'll extend the comment to say that a double-high shape starts one dot down.

The test for sized characters without room changes in meaning. Today it expects cell (0,1) to show ScaledPart(Glyph('H'), 1, 2, 0, 1), the lower half of a stretched H. On a real Minitel a double-height request on row 1 falls back to normal size, so the cell should simply be Painted(Glyph('H'), '7', '0'). The cell above, (0,0), still expects Plain('0'). The double-width W in column 39 still shows only its own left part. That one is scaled horizontally with high = 1, so the new vertical offset does not touch it. I'll reword the comment so it says the H is drawn at normal size.

The underlined case's name, "underlined from the space on", misstates what it checks. The expected cell is the underlined A, after the space, so I'll call it "underlined after the space" and leave the expectation as it is.

The renderer itself has to change to match: separated mosaic masks shifted one dot right, double-height glyphs offset by one dot row, and row 1 double height drawn at normal size. That code needs checking in its own file. It probably shares the mosaic and scaling logic with the text or PNG writers, so those outputs shift too. The tests should pin down the exact separated rows for full and partial blocks, and the one-dot shift through the double-size test that uses ScaledPart. They should also check the row-1 fallback against the plain glyph, so a regression to drawing a half glyph is caught.